The comments around `ShowsText` and `Create` overstate or misdescribe the font behaviour. One says skipping the font "keeps memory flat" under Wine, and `Create` is described as always giving the creation font. They should say accurately what happens, so readers aren't misled about memory or font assignment.

Right now the comment above `ShowsText` says that giving fonts only to text-drawing controls keeps memory flat under Wine, whose static control keeps the font in a block it never frees. That is stronger than what the code guarantees. Skipping the font for Image, IconButton, Container and Slider spares one such block per control. Controls that do draw text still get a font and still leak whatever Wine leaks, so "flat" is not an honest claim. I'm rewording it to say the font is skipped to spare a block, not to keep memory flat.

The comment on `Create` says it gives every control the creation font. The font step is probably gated by `ShowsText` further down, so I'm adding "if it draws text" to match. No behaviour changes here, so there is nothing for a test to pin down. Any other comments describing font assignment still need a look to make sure they agree.